The frame's tests reach straight into the main window's internals. They call its menu object, document, MDI area, graph table, link, server-start state and status bar through accessors that exist only so tests can poke at them. They also include the frame-menu header and use the old app/banner path for the banner. This ties the tests to how the frame is built inside, so any refactor of its members breaks many suites. I want the graph-menu tests, and their siblings, to observe the frame the way a user would. Where they must inspect internal state, they should do it through one explicit, narrow channel.

Right now the graph-menu tests open a document with frame->document().load(frame.get(), LoadMode::Open, path). They read the Graphs and Views popups through frame->menu().graphsMenu() and viewsMenu(). They count subwindows through frame->mdiArea(), check enablement through frame->menu().isEnabled, and peek at frame->link(), frame->graphsAndViews() and frame->graphTable(). Each of these is a public accessor on the frame whose only real caller is the test code. As long as the frame exposes all of them, it cannot reshape its members freely.

My plan splits these uses in two. Anything a user could see or do I route through helpers in FrameTestSupport. OpenDisplayFile(*frame, path) opens a file. MdiAreaOf(*frame) returns the workspace. MenuOf(*frame, "&Graphs") finds a menu by its title on the menu bar. IsItemEnabled and IsItemChecked look up items by command id, and StatusBarOf returns the status bar. The things no user can see (the link layout, the graph table records, the current view index, the document's working copy, the server start result) I gather under a single frame->probe() that returns a struct of references: probe().link, probe().graphTable, probe().graphsAndViews, probe().document, probe().serverStart. One probe keeps the test-only surface in one spot and makes it obvious, instead of spreading accessors across the frame's public interface. I also considered friend declarations for each test fixture, but that would pull test names into the production header and still leave every member reachable.

Finding menus by title has its own catch. The lookup must match the mnemonic text exactly, so "&Graphs" and "&Views" need the ampersand. If the title ever changes, the helper should fail loudly rather than hand back null and crash later. It should probably assert that it found the menu. I also have to check that the Graphs and Views popups are top-level menu bar entries whose titles are "&Graphs" and "&Views". The startup test lists the top-level titles as File, Options, Edit, Display, Window and Help. So these two may be added once a document is open, or they may sit inside another menu, and the helper may need to search submenus. Either way, it needs a look before I rely on it. IsItemEnabled and IsItemChecked have to read the QAction state the user would see. The frame may refresh enablement on activation, so reading the action right after setActiveSubWindow must reflect the updated state, just as isEnabled did.

This change also moves the banner include from app/banner/Banner.h to banner/Banner.h. Every test that includes the banner has to follow, and the build's include paths need to match wherever the banner now lives. The frame-menu include drops out of this file because nothing here names FrameMenu any more. The startup test still includes it, so that one stays.

Other suites change the same way. The startup and server-choice tests switch to probe().serverStart and IsItemChecked. The arrangement tests switch to probe().document and IsItemEnabled. The more-windows test switches to OpenDisplayFile and MdiAreaOf. While I'm in the more-windows test, I'll tighten the help check. Beyond asserting that a popup exists, it should confirm that the popup's browser source equals HelpTopicUrl(kHelpGraphOrViewSelection) and that its document title reads "Selecting a Graph or View".

What the tests pin down stays the same: the limit of 21 closed graphs before "More...", the placements, one open per doubly named graph, current-view indices, and page commands grayed while a scrolling table is active. Only the route to that data changes, so every expectation should pass unchanged. That makes the suite itself the check that the helpers reach the same state the old accessors did.